When the host unloads the library while the interface is still open, the destructor closes it and joins the transmit, receive and log writer threads. On Windows a thread cannot be joined during unload, so that join can hang the host. Shutdown at unload needs to finish without blocking.

Today the TrxInterface destructor calls close() if initialised_ is set. endThread() logs a notice and then calls thread.join() unconditionally. CommLog::stopWriter() also ends with writer_.join(). The code assumes every wait in the threads is bounded, so a join always returns. During library unload on Windows, though, a join cannot complete. A normal close() has to keep joining. Only the destructor path needs different handling, so I'll record the unload with a plain bool unloading_ member. The destructor sets it just before close(), and endThread() checks it and hands the thread to a platform helper, releaseThreadAtUnload(thread, ended), instead of joining it.

The helper takes the thread's ended flag so a Windows version can decide how to let go of the thread. The portable version just joins if the thread is joinable. stopWriter() uses the helper unconditionally, since the comment there says it runs while the library is unloaded. Whether stopWriter() is ever reached outside unload still needs a check. Tests should confirm that an explicit close() still joins the threads, and that destroying the interface while it is open returns and leaves no joinable threads behind.